The vsftpd download test only checks that the printed output contains the run's outcome text. The exact wording of the per-file "Downloading …" line and the "Result: … (Elapsed=…" line is unchecked. People and scripts read these lines, so a change to their format should fail the test.

Today, in the loop that runs the directory download twice, the test checks that the result is 1, that each file in kFiles matches its expected bytes, and that printed contains outcome. Nothing pins the shape of the progress output. A reworded "Downloading" line or a dropped byte count would pass unnoticed, even though scripts probably parse it. I keep the outcome check and fold it into a small loop over expected substrings. One is the full download line for pub/b.bin, including the odd space before the closing quote and the "(300000 bytes)" suffix. Another is the "Result: "OK" (Elapsed=00:0" prefix, which tolerates varying elapsed time while fixing the format. The last is outcome itself. I print the missing line along with printed so a failure is easy to read.

Matching a prefix for the elapsed part is deliberate, because an exact time would make the test flaky. A comment explains why the text must stay stable. The scripted FTP connect test gets a matching check for its "kuv connect : OK" line.